Imports cannot send large files today: every request body is held to the ordinary request limit. A caller holding the token should be able to stream a much larger import body into a program, so the helpers this needs must be usable beyond the single file that has them.

This file has a small local helper, writeAllFd, that writes a whole buffer to a descriptor. It retries on EINTR and returns the errno text on failure, or an empty string on success. The import path I am building streams the request body into a child's stdin and reads the child's output through the line reader, which is moving into its own header. That path probably needs the same loop on the write side. Keeping a private copy here would leave two versions that could drift apart, so I am dropping it from this file and keeping one shared definition.

Other code that calls writeAllFd from this file still needs a look. It has to reach the shared version through an include, with the same signature and the same empty-string-on-success contract. A test should check partial writes and EINTR, and confirm that a write error comes back as the errno text.